The question check works when its window is built by hand, but nobody confirms that it still works when a parent opens it from the main window's menu over the program's own folder. In that case the pictures named in the question file have to be read through the main window's file access, on the background reader threads, and not in some separate way. I want that path to work and to be covered: the summary should count the usable questions, rows whose picture exists should show an icon, and a row naming a missing picture should be marked as failing.

The existing tests build the check window directly and give it questions in memory, so they never go through the main window. From the menu, the kCmdCheckQuestions action opens the check as a modal dialog over the folder the main window has opened. The pictures are then read by the readers' threads through whatever file access the main window holds. If that access is not handed over, or is not usable off the UI thread, the thumbnails probably come up empty or the summary never settles. I want a test that drives the real entry point rather than trusting the hand-built case.

The fixture should be a window fixture. I expect it to supply a temporary dir and an Open() that loads the main window from it, though I still need to check that helper. I write mondai.txt into the folder in Shift-JIS with CRLF line ends, using Utf8ToSjis, so it matches what a parent would really have. It has three lines. The first names neko.png, which I create as a 40×20 red PNG. The second is an "S" line, which I expect to get an icon of its own without a picture file; I still need to check how that marker is handled. The third names none.png, which does not exist. Because triggering the action blocks until the dialog closes, I queue a QTimer::singleShot on the window. In it I find the active modal widget, wait with QTest::qWaitFor (bounded by testing::kHangBoundMs) until the "summary" label contains "クイズに 出る", copy out the label text and, from the "lines" table, each row's text and whether its icon is null, and then reject the dialog.

There are some edge cases. If the readers never finish, the bounded wait gives up, and the test still rejects the dialog and fails on the empty values instead of hanging. If no modal dialog appears, the lambda returns early. I should make sure that case cannot leave exec() waiting forever.

The test should pin down three things. The summary reads "クイズに 出る もんだい: 2 こ". The icons are present, present, absent. The first column reads "○ 1", "○ 2", "× 3". The file also needs QFile, QTimer, vector and app/control_ids.h. Whatever does not pass the file access through on the readers' threads has to be fixed in the main window and the check code, outside this file.